When a batch is interrupted, its journal record names the private leftovers it may have left behind, but only by path. If the user renames or moves the folder afterwards, or removes the files, the leftovers cannot be found and the record lingers forever. Also, nothing stops an unrelated file that later takes a leftover's name from being treated as the batch's. Records should carry enough to recognise their own leftovers wherever their folder went. Users need a way to drop a record whose files are gone for good, without touching anything on disk.

Today a JournalFile stores inputs, outputs, leftovers and identities, and writeJson and fromJson round-trip exactly those four arrays. A leftover is just a path string. So when the leftovers are cleared, the only thing the code can do is look at that path. If the folder was renamed, the path points nowhere. If something else sits there now, the name alone cannot tell it apart from the batch's own file. The identities only cover final outputs, through isOwnOutput, and leftovers get nothing comparable.

I am adding two parallel lists to JournalFile, leftoverFolders and leftoverFiles. They hold, for each leftover, the place of its folder when the record was written and the place of the file once it was made. leftoverFiles is empty while that is not known. proofOf(index) bundles these into a PrivateFileProof. It also adds the device:inode part of each identity, taken as the first two colon-separated sections, so the outputs' places take part too. The caller-side builder does the same from FileEntry, and keeping both identical matters. I keep parallel string lists rather than turning leftovers into objects. That way the existing "leftovers" array and old readers stay as they are, and the new keys simply sit alongside in the JSON.

Compatibility is the main edge case. Older records lack the keys, so fromJson leaves both lists empty when "leftoverFolders" is absent, and proofOf uses value(index), which yields empty strings past the end. If the key is present but either array fails toStrings, the record is malformed and fromJson returns nullopt, the same as a bad inputs array. In remainderOf, the proof lists must be trimmed with mid(0, leftovers.size()) after leftovers are filtered. Otherwise they grow longer than the leftovers they describe. Even trimmed, they only line up if the filtering keeps a prefix. Whether the pruning code keeps them index-aligned still needs a look.

For the user-facing drop, forgetJournal opens a BatchJournal and calls forget(batchId). That finds a stored record that is not running with a matching id, removes the record file, and throws CryptError if that fails. It then releases the lock and marks the record running, so later passes in the same journal skip it. It returns false when nothing matches. Nothing else on disk is touched. The folder-finding and spent-record logic live in clearLeftovers elsewhere and rely on these fields.

Tests should pin down several things. A record with proof lists round-trips through writeJson and fromJson. An old record without the keys still loads, with empty proofs. A record whose leftoverFolders is not a string array is rejected. remainderOf never leaves the proof lists longer than leftovers. proofOf gives empty folder and file past the lists' end, and strips identities to their first two fields. forget returns false for an unknown or running batch, and removes the record otherwise.